The pilot file inspector bounds plot missions with its own private count of 17. Nothing ties that count to the story the mission manager actually builds, so when the story changes, the inspector can wrongly reject or accept saved pilot files. It should share one authoritative count.

Today PilotFileInspector::run builds its PilotFileLimits through savedworld::limitsFor, and the plot-mission argument it passes is a file-local constant, kPlotMissions = 17. That constant sits in an anonymous namespace. Its comment says it is the story's missions, counted without building a world. The inspector deliberately avoids building a world, so it can't ask the mission manager. The risk is that the number is copied by hand. If a plot mission is added or removed, the inspector keeps using 17 and its bound on the saved plot state goes out of step with the game.

I'll move the count into a shared home in the missions code, a plot_missions namespace with kCount, included from missions/PlotMissions.h. The inspector then reads plot_missions::kCount, and the local constant goes away. The count stays a compile-time number, so the inspector still needs no world to get it. To keep the constant honest, the plot missions test should assert that manager().plotCount() equals plot_missions::kCount, next to the existing check on plot size. That way any change to the story that forgets the constant fails there. The header and plotCount itself still need to exist, or be checked, in the missions code.